The build and dump commands handle output differently. Build cannot send its module to standard output, so "-" probably ends up as an ordinary file path. Neither command checks the output destination before doing the work. Both should accept "-" for standard output, check the destination first and report output errors the same way.

Right now this header declares createTemporaryBeside and writeFileAtomically. runBuild reads and converts the whole input, then calls writeFileAtomically on the output path, so a "-" probably just becomes a file name. runDump has its own branch: for an empty path or "-" it fwrites to stdout and relies on the caller to check the stream, and otherwise it writes atomically. Because each command decides about output in its own way, a bad destination only shows up after all the parsing. I want one output module, shared by both commands. It resolves the destination before any input is read, treats "-" as standard output, and writes either to stdout or through a temporary file renamed into place. The temporary-file helpers move there and come out of this header. Any other callers of them still need a look.

runDump keeps its old default by mapping an empty path to "-". Output errors should go through one naming helper so that stdout is probably reported by a readable name rather than "-". Tests should pin down several things. build with "-" writes the module bytes to stdout. An output in a missing or unwritable directory fails before the input is read. A failed write leaves no partial file or stray .part file. dump with no output path still prints JSON.